When someone adds documents to a vehicle from its document section, the keyboard focus stays wherever it was. The newly stored document just appears in the list. Someone using the keyboard or a screen reader then has to hunt for it. The service and fuel record lists already move focus to the row that was just added, and adding photos should behave the same way. Once the owner confirms the details for the new documents, focus should land on the new document's row as soon as the list shows it. Cancelling should leave focus where it is.

Today `DocumentSection::addDocuments` calls `addDocumentsFlow`, which runs the file picker, then `DocumentDetailsDialog::ask`. If details come back, it calls `importAndReport`. Nothing tells the section that an import is about to happen, so the section cannot prepare its `RecordRowsView` to focus the row that arrives. The service record path in `VehicleDetailScreen` and `FuelSection` used to snapshot existing ids into a `QSet` and pass a predicate to `focusRowOnceShown`. That is being folded into `focusNewRowOnceShown` on `RecordRowsView`, which does the "first row whose id is not held now" bookkeeping itself. I'll use that here rather than copying the set logic again.

The section needs a hook that fires at the right moment. That moment is after the user has confirmed details, because cancelling the dialog must not arm anything. It must also come before `importAndReport`, so the view records the current ids before the new document lands. So I give `addDocumentsFlow` an optional `std::function<void()> confirmed` parameter that runs inside the details callback, just ahead of the import. The header declares it with an empty default, and I document when it runs. Callers that don't care are probably unaffected, and `importDroppedDocuments` stays as it is. The photo flow gets the same treatment with a `picked` hook, since it has no details step.

The flow is asynchronous, so the section or view could be gone by the time the callback runs. I capture `rows_` as a `QPointer<RecordRowsView>` and check it before calling. If the import fails or the next row change doesn't show a new row, `focusNewRowOnceShown` is meant to move nothing. A test should confirm four things: confirming details moves focus to the added row; cancelling at the picker or the dialog changes nothing; a failed import leaves focus alone; and destroying the section mid-flow doesn't crash.